When the line watch finishes a reading, Step() does the exchange and then, in the same call, records it, checks alarms and notifies listeners. At a sweep's end it also builds the summary. A user command that arrives meanwhile has to wait for all of that. User commands should get the line right after an exchange, with this processing done afterwards. Sweep counts should still only include sweeps that have been fully taken in.

Today Step() calls sweep_.Next() and, if it yields a reading or a sweep end, runs Take and Finish before returning. So the background slot that holds the line also covers recording, alarms and listeners. I'll split this. The exchange step keeps the reading and sweep end in a pending_ slot and returns without them. The next Step() takes that in, clears exchanged and sets a new again flag, which means "call me at once". Every caller outside LineWatch currently tests exchanged || sweepEnded to choose a zero wait. They all need to test again instead: main, the console test, the watch verb and LineWatchBinding. The exchange step probably also has to carry again, and I still need to check where that gets set. RunSweep now starts over whenever a step is not again and no sweep is in progress.

Because Finish now runs one step after the sweep itself completes, sweep_.Completed() runs ahead of what has been processed. So I'm adding a finished_ counter, exposed as SweepsFinished(), for the watch verb's loop. The summary also gets the list of mapped channels. In the binding, Apply re-installs the background so that a wait based on the old period ends right away. A test should check that a user command queued during an exchange runs before that reading's listeners fire.